Several pages each carry their own identical helper for creating a captioned group box, including this page and the settings page. Copies like these drift apart over time. All pages should build group boxes through one shared helper, and the boxes should look and sit exactly as they do now.

This file defines its own `add_group` next to `add_edit`. It creates a `TGroupBox` owned by the given component, sets its parent and caption, and calls `SetBounds` with the RECT's `left`, `top`, `right` and `bottom`. So callers pass `right` and `bottom` as width and height, not as corners. The settings page has a byte-for-byte copy in an anonymous namespace. I'm moving a single `inline` definition into the shared form-style header, next to `add_page` and `add_label`, and having that header include `group_box.h`.

The local copy then has to go. Left in place, it would either clash with the header's definition in the same namespace or make the call sites ambiguous. I should check that this file includes that header, and whether `TGroupBox` still comes in some other way. I'm keeping the RECT-as-width/height meaning exactly as it is, so no caller's numbers change. A check should confirm that every group box on this page keeps its caption, parent and bounds.